Pressing R to restart the demo starts the song playing again at once. The loading screen then runs, the music plays through its fade, and when the loading screen ends and starts the song it jumps back to the beginning. A restart should leave the song silent until the loading screen starts it afresh, with the timeline still counting forward from zero.

Right now Restart clears the timeline, then calls Music::Stop and Music::Play on the same handle, so the song runs from 0 straight away. After a restart the loading screen comes back, and when it ends, StartMusic calls Play again on the same song. That is the audible jump. I could just drop the Play call, but then StartMusic's `if (!song)` guard would keep the old handle. The clean fix is to stop and free the song in Restart and null the caller's pointer, so StartMusic loads a fresh one. To null it, Restart and Step have to take `CAudio::CHandle**`, and the Frame call site has to pass `&song`. I'll guard against a null pointer. The StartMusic comment needs rewording too.

lastMusicTime still resets to 0, so the first step on the new song doesn't subtract the old position. The test should check that song is nullptr after Restart. While no song exists, AdvanceClock with a null song should advance by the frame delta, as at start-up. Once a fresh song plays, the clock should keep moving forward from there (0.25 to 0.26) and not go back by the old song's 1.6 s.